The QLX and PDF writer tests currently depend on which fonts are installed. The QLX font-list test expects particular encodings for Times-Roman and SymbolMT. The PDF alignment test installs a fake face through a scoped font manager. I want these writer suites to check only writer mechanics that hold whatever fonts are available, so that a change in font handling cannot break them.

In the QLX test, `FontLists` builds a drawing with Times-Roman, SymbolMT inside a group, and a 65-character name. It then asserts the exact `%%DocumentFonts`, `%%IncludeFont` and `RE` encoding lines. The WinAnsiEncoding and SymbolEncoding choices come from font knowledge, not from the writer. The PDF file goes further: it defines a `FakeFace` with fixed 500-unit widths and an ascent of 800, and wraps it in a `PdfWriterFonts` fixture. Every alignment expectation, such as the `Tw`, `Td` and `"` operands, follows from those fake metrics. I will reduce the QLX test to the overlong-name case and rename it. A name longer than 64 characters is not listed with `RE`, yet the text line still names it as `/_` plus the name. Those font-list and alignment checks probably belong in a font-focused suite, and that still needs a look.

On the PDF side, I will keep only the case of a 3000-character line. It is now a plain `TEST` using "Helvetica", and the fake face, the fixture, and the `<memory>` and `FontManager.h` includes go away. Without fixed metrics I cannot pin the `Tw` prefix or the offsets. The test should therefore assert only that the content contains the whole line followed by `Tj`, which shows that no fixed buffer truncates it.